A halt sent to the focuser over Alpaca can reach the serial line late. Today it is only moved to the front of the server's job queue, so it still waits for whatever job is already running, and that job may be a move that holds the line for several transactions. A stop should get to the hardware as quickly as the line allows, with or without a move queued just ahead of it. The benchmark should also measure how long a halt takes to reach the line, both on its own and with a move queued just before it, so that any regression shows up.

Right now MainQueue::post takes an urgent flag and, when it is set, puts the job at the front of the deque rather than the back. Then, like any other job, it waits for drain on the job thread. That is the weak spot. Jumping the queue is no help when a job is already running: the halt still sits behind the current job, and if that job is a move it can hold the serial line for a whole operation. The header comment promises that "a halt goes ahead of every queued job", and that is accurate, but it is not the same as reaching the line quickly.

My fix is to stop queuing urgent jobs at all. MainQueue gets its own QThreadPool, and post hands an urgent job to that pool straight away. Normal jobs keep their arrival-order deque. The alternative the existing code points toward is to make the job thread preempt itself somehow, but a job thread that runs one job at a time cannot do that. A separate thread that contends for the line ahead of the other waiters is the simpler route. The prerequisite is that the unit's owner lets a halt take the serial line ahead of other waiters, so the halt waits only for the transactions of whichever operation currently holds it. I still need to check the owner's locking for that priority. I have to update clear() too: it drops the pending jobs and then calls waitForDone on the pool, so a stop still in flight cannot outlive the server. The header comment needs rewording to describe the new behaviour.

For measurement I'm adding latency probes to the benchmark. The simulated unit already takes an Options struct, and I set its trace hook to a callback that records a steady_clock timestamp, under a mutex, whenever a traced line begins with "request 05". I read that prefix as the stop request, command 5. haltLatency connects a client to focuser 0 and then sends a halt n times. Each time, the latency is the last stop timestamp minus the moment just before the halt PUT. A sample only counts if the stop was seen after the send, which filters out a stale timestamp from the previous round. In the moveAhead variant, a second thread fires a move to a position that changes every round, then the main thread waits 2 ms before sending the halt, so the move is very likely queued or running first. A 150 ms pause between rounds lets the unit settle.

There are a few edge cases. If the stop never appears, the sample is dropped instead of counted as zero, so the report prints how many stops it actually has. The percentile helper has to handle an empty vector without failing. I join the move thread after reading the timestamp, not before, so the halt measurement is not delayed by it.

The test should show that a halt waits at most for the polling transaction in progress, about one polling phase at 9600 baud. The with-move case should stay within a similar bound rather than growing to the length of a whole move job. Both plain and behindMove run inside measure and are printed with reportLatency as p50, p90 and max.